Clicking a grid row should also show where that row sits in the group tree. That means the parameter or function set, and the group within it. Today there is no way to go from a table record back to the group that holds it. Variant A's tables are the hard case, because they keep leftover rows from variant B that belong to no group shown.

ParamTableSet can already go from a group to its first row: GroupFirstRow(g) returns 1 plus the rows of the groups before g. Nothing goes the other way, from a record to its group. I want a reverse lookup that walks the groups from record 1 and adds up each group's rows. It should stop at whichever is smaller, groupCount or groups.size(). It returns -1 for the title record, for negative records, and for records past the last counted group. That last case matters for variant A. Switching to A keeps B's unused rows, so records beyond A's groups must map to no group rather than to B's groups.

The grid side then needs a row-to-topic helper. FOC rows have no groups in the tree, so the helper only picks the set for them, using a constant for the FOC row where the parameter group starts.

This test should pin down five things for variant A: record 0 gives -1, the first record of group 0, the boundary between group 4 and group 5, a record left over from B beyond the last group, and -1 as input.